Holding Enter (or Esc) down to close one of the program's boxes makes the key go on into the main dialog once the box is gone. It presses whatever button has the focus, or ends the dialog. A key held down should act only once, where it was first pressed. Separately, file names, the application name and status text outside the ANSI code page should show correctly.

Today `CProgrammerDlg` runs through `DialogBoxParamA` and keeps `appName_` and `statusDetail_` as narrow `std::string`. Two things follow. First, auto-repeat keeps sending key-downs after a message box closes, and the dialog manager acts on each one: Enter presses the focused button and Esc ends the dialog. Second, ANSI text loses any name outside the code page. I can't fix the key problem in `DialogProc`, because the dialog manager acts before the procedure sees the key. The repeats can also start inside a message box's loop or the file dialog's loop, which I don't own. A `WH_MSGFILTER` hook on the thread sees every modal loop's messages first. So I add `KeyFilter`, which asks `TakesKey` about each message. That method tracks `keysDown_` and `keysPressedHere_` in 256-bit sets, so a key whose first key-down happened in a box that has since closed is dropped.

The callback is static, so it needs a thread_local dialog pointer. `DoModal` saves the outer pointer, installs the hook, and afterwards unhooks and restores the pointer. I switch the whole dialog to W APIs and make `appName_` a `std::wstring`. The engine sets the status tip while a run goes, so `statusDetail_` becomes a fixed `wchar_t` array filled without allocating. Text too long for it must be cut at a whole UTF-8 character. The UI driver should pin down the keyboard path. Enter held on Program presses it once and the focus moves to Exit. Enter held closes the success box and the program goes on. Enter on Exit then ends it. The driver should also cover image names in any script.